The test for a hero leaving the level only samples positions one unit away from each boundary. That leaves unclear whether a hero standing exactly on an edge counts as inside. The test should state that the edges themselves are inside, and that going just past an edge loses.

HeroLeavingTheLevelIsGameOverAndBackAtTheCheckpoint walks a table of positions and checks whether each one counts as lost. The current cases sit one unit off each bound: 1 and -1 on the left, 9215 and 9217 on the right, 767 and 769 at the bottom, -999 and -1001 at the top. That gap means the check passes whether the level test uses strict or inclusive comparisons. An off-by-one at an edge would slip through. I want each edge itself to be pinned: 0, 9216, 768 and -1000 are not lost. Points half a unit outside are lost: -0.5, 9216.5, 768.5 and -1000.5.

Half-unit offsets are exact in float, so there is no rounding noise. They also fall below one, so only an inclusive comparison on each side satisfies the table. The physics bounds check probably needs a look to confirm it treats the edges as inside, and it should be adjusted if it does not. I'll add a comment saying the edges are inside, so the intent is clear to the next reader.